The port drop-down lists bare device names, so a user cannot tell the board's own serial port from a USB adapter, or one adapter from another, without hovering for a tooltip. The list also refreshes only when the drop-down is opened, so plugging in or pulling out an adapter goes unnoticed. Each entry should say what the port is, such as the chip or "主板串口", while its text stays the plain name. While no port is open, the list should follow the system about once a second. A newly plugged port should be selected and announced, and a removed one should disappear. Nothing should change while the drop-down is open or a port is in use.

The tests drive the window through a fake enumerator. Today that is a plain QStringList, plugged, handed to PortList::setEnumerator as a lambda that returns it. Names alone cannot carry what the new descriptions depend on, which is the USB vendor and product numbers and any description text. So the fake has to report PortList::Port values (name, description, optional vid, optional pid) through a port enumerator rather than the name one. The existing tests that think in names keep a convenience overload that wraps each name in a Port with no numbers.

The window asks the enumerator from a worker thread. With a poll running on its own, a test that changes what is plugged can race that read. Up to now the test only changed plugged between scans, so the bare member was tolerable. Once a timer can fire mid-test it no longer is, so the list sits behind a QMutex and both writing and enumerating take the lock. The restore guard in the slow-scan test and initTestCase go through one helper so they install the same locked enumerator. The slow-scan test itself still installs a names-only enumerator, and cleanupTestCase still clears with setEnumerator({}), so I keep that entry point.

For the descriptions, the combo box's item text must remain the bare name, because currentText() is what gets opened and what the other tests compare. The description goes into a separate data role and is drawn by a delegate as "name — what". The test pins several things down. ttyS0 with no numbers reads "主板串口". ttyUSB0 with 10c4:ea60 reads just "CP2102", since a ttyUSB name already says USB. The tooltip still contains "VID:PID 10c4:ea60". After showPopup the view is wider than "ttyUSB0 — CP2102", because the popup otherwise sizes to the bare names and clips the descriptions. Selecting the second item gives currentText "ttyUSB0". Tooltips used to be rebuilt from QSerialPortInfo on every popup. Now they come from the same Port list as the descriptions, so the drop-down shows one consistent view.

The poll is the riskier part. It must leave the list alone while the popup is open, since rebuilding items under the user's pointer would move their selection. The test opens the popup, plugs in an adapter, waits 1500 ms and expects the old list. After the popup closes, the list should catch up within a few seconds. The new port, ttyUSB4 at 1a86:7523, becomes current, and the message line reads exactly "发现新的串口 ttyUSB4（CH340）". When the adapter is pulled again, the list goes back to ttyS0 and the selection falls back to it rather than keeping a vanished name.

The poll must also stay idle while a port is open. The existing nothingChangesWhileOpen test already checks that opening the drop-down changes nothing. I extend it to wait 1500 ms afterwards and compare again, so a timer that ignores the open link gets caught. That test's enumerator writes go through the overload too.

I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for the catch-up rather than fixed waits, so the tests tolerate scheduling without assuming when the timer fires. Fixed waits appear only where I assert that nothing happens. The test reaches the widget as PortComboBox and the message line as MessageLine, so it needs their headers plus QAbstractItemView for view().